The shared benchmark harness can only flag peak memory. It cannot fail when the large installation's median time is too slow. It also always builds a QCoreApplication, which clashes with widget benchmarks that must create their own QApplication. Both targets should be checkable, and widget benchmarks should run under this harness.

Today compare() checks the large installation's peak memory against peakLimitMb when that limit is set, and folds the result into ok. Nothing does the same for time, so a slow large run still passes. In benchMain the child path always constructs a QCoreApplication on the stack. A widget benchmark needs a QApplication made before any widget exists, and a second application object alongside it would clash. I'm adding timeLimitMs to Comparison, with 0 meaning no target. The time check mirrors the memory check: it compares median(large.samples) strictly below the limit, prints PASS or FAIL with the punch count, and ANDs the result into ok.

For the application object, I'm adding ownApplication. The simplest fit is to hold the QCoreApplication in a unique_ptr and create it only when the program hasn't made its own. That is why memory gets included. The QtSql driver loading still relies on whichever application object exists, so the widget benchmarks probably need a look to confirm they construct QApplication before calling benchMain. A test should pin down that a time limit of 0 skips the check, and that a median at or above the limit fails.